The block-signature tests still include the old options header and assign the process-wide protocol version, block size, checksum seed and append mode as bare globals. Those settings now live in the support settings module, so the tests need to build against that. Each test also only snapshots whatever values it finds and puts them back afterwards, so its starting state depends on which tests ran before it. Every sums test should instead begin from the known default settings and leave the defaults behind, so results do not depend on test order.

Right now the SumsTest fixture copies proto_version, default_sum2_len, append_mode, csum_seed and block_size into members when it is constructed, and TearDown writes them back. The test bodies assign those globals directly, and the file includes options/options.h. With the settings moved behind support/settings.h, those bare names are no longer where the writable values live. Writes now go through settings_rw(), and reads elsewhere appear to go through opt (the match helper reads opt.csum_seed).

The save-and-restore pattern has a weaker point than the rename. It only guarantees that a test leaves things as it found them, not that it finds a sane state. MatchTest's SetUp, for example, sets proto_version to 30 and block_size to 700, and its TearDown only clears updating_basis_in_place. If a suite like that runs first, a sums test would quietly inherit those values, and snapshotting them would just preserve the leak. So I would rather reset to defaults in both SetUp and TearDown, with a single static reset() helper that both call. That matches what the settings_guard in the token-stream helpers and the ChecksumTest fixture are getting.

default_sum2_len is not part of the settings struct, so reset_settings() won't touch it. I'll keep it as a plain global and pin it to 2 in reset(), as the settings_guard does. That is probably its normal default, and the point is that it is fixed rather than inherited. Several tests set it per case (SizingTable, the protocol 26 header check, the signature round trip), so fixing it in setup and teardown keeps the later tests clean.

Inside the tests, the change is mechanical. Each proto_version, block_size, csum_seed and append_mode assignment becomes the matching field on settings_rw(), and default_sum2_len stays a direct assignment. Some tests do not set everything they depend on. EmptyBasisSendsHeaderOnly sets only the protocol and relies on append_mode being off and on the default seed. That was implicitly true before, provided nobody leaked; after the change it is guaranteed by the reset in SetUp.

The death tests need a moment's thought. HugeCountFromPeerCostsNoMemoryUntilItsRecordsArrive switches to the threadsafe death-test style and sets the protocol and append mode before EXPECT_EXIT. HeaderRejectsBadValuesWithProtocolError sets the protocol before its loop. In both, the values are assigned in the test body after SetUp, so the child sees the intended settings either way. I'll keep those assignments in the body rather than relying on defaults.

For verification, the existing expectations are what should pin this down. These include the sizing table's blength/s2length/count results per protocol and block size, the computed block length for block_size 0, the header wire format at protocols 26, 27 and 30, the header-only output for an empty basis and for append mode, and the block-by-block readback of a generated signature. Every one should pass unchanged in any order. Running this suite after the match and round-trip suites, which change protocol, block size and compression, is a good way to check that the fresh-defaults setup really isolates it. The other test files that include the old header get the same include swap and settings_rw() rewrite. Any remaining user of options/options.h in the tests still needs a look.